The braced initializer that fills `windowClass` in `CD3DWindow::CreateMainWindow` is packed several fields per line, so it does not match the project's formatter. That breaks format checks and leaves noise in later edits. The expression should be laid out the way the formatter wants, with the same behavior.

Right now `CreateMainWindow` builds its `WNDCLASSEXA` with one braced initializer spread over three lines, several fields per line, and then calls `RegisterClassExA`. That works, but it is not what the formatter produces. Other files in the project are being reflowed in the same pass: long log calls get wrapped, and short one-liners get joined. So this spot probably needs to match too, or the format check will keep flagging it. For this initializer, the formatter's choice is one field per line, lined up under the first one. I am following that rather than hand-picking a grouping, because a hand layout would just be rewritten on the next run.

The twelve values have to stay in the same order: size, `CS_CLASSDC`, `MainWindowProc`, the two zero extra counts, `instance`, the logo icon, the arrow cursor, two nulls, `className.c_str()`, and a final null. Order is the whole meaning of this initializer. Since nothing in behavior changes, no new test is needed. The existing window-device test, which is reformatted too, should still build and pass, and a rerun of the formatter should leave this file alone.